Expand All in the editor's folding commands edits the text once per collapsed region, so a text with many folds is changed many times over. Expanding everything should be a single edit of the text. Undo should still step back one region at a time, the first region first.

At present toggleAll walks the gutter's markers of the given state from the last to the first and folds or unfolds each one in turn. Each step is its own text edit, and the gutter is told once at the end. For Collapsed markers, that is Expand All, every region costs one edit and one round of text-change handling, and the count grows with the number of regions.

I am adding a private helper, expandRegionsAtOnce, to HTMLView that takes the markers and puts all their regions back in one replacement. In toggleAll the Collapsed case branches to it. That call sits inside _foldingAll and deferred colouring, and the gutter gets textStorageReplaced afterwards, because the whole text changes at once and shifting markers one by one no longer fits. Collapsing keeps the per-marker path, since each fold there works from its own pattern match. The undo history should probably still hold one step per region. The test counts text-change notifications through QVEditorToolSeams and expects exactly one. It checks that there are 8 markers and that the text comes back exactly. It also checks that two undos re-collapse the regions in turn and that two redos restore the text.